The command-line front end still accepts a "verify" mode that reads two files and reports without starting the application. That mode is being retired, and this entry-point dispatch should stop offering it. The aim is a smaller command-line surface with one fewer path to maintain.

Right now answerWithoutStarting sends cliFront::verify to verifyRun(line), which reads two files and returns without touching settings, logs or the lock. runFront also lists verify among the cases that just break and fall through to return 2. Since the mode is going away, I remove both case labels and the verifyFront.h include. I drop the enum value rather than keep it as a usage error, because a dead enumerator would need handling in every switch with no benefit. The enum and the parser that produces it live elsewhere and have to lose verify at the same time, or these switches stop covering every value.

I should also look for any other switch over cliFront, for help text that mentions verify, and for whether verifyFront's sources are still built. Tests should check that a verify argument is now handled as a usage error. They should also confirm that help, version and window still route the same way.